When saving fails because of a full disk, a read-only file system, missing permissions, a missing folder, an oversized file or an I/O error, the user gets the system's English error text inside an otherwise Czech message. These common save errors should be shown in Czech, so the whole message reads in one language.

Right now systemErrorText just hands back qt_error_string for whatever errno it gets. On this system that text is English, for example "Invalid cross-device link", and it ends up inside Czech messages. Routing everything through Qt's translation machinery is not the answer here, since the system strings are not ours to translate. What I can do is cover the handful of errors a user actually hits while saving: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, EFBIG and EIO. Each gets its own Czech sentence in a switch. EACCES and EPERM share "Přístup byl odepřen" because the user can do nothing different about either. Every other code falls through to qt_error_string, so rarer errors still produce some text. I need to include <cerrno> for the constants.

A test should check the Czech text for each mapped code and confirm that an unmapped code such as EXDEV still returns the system's text. I assume the platform's wording for EXDEV is "Invalid cross-device link", which is what the test will expect. EDQUOT is mapped too, so the test probably ought to cover it as well.